The frame tests are heavier and wider than they need to be. To check that the length header is little-endian, one test builds a payload of roughly sixteen megabytes of spaces, which costs memory and time on every run. The decoder also exposes a count of buffered bytes that only tests read, and a whole test exists mainly to check that count. I want the suite to stay fast and light, and I want the decoder's public interface limited to what real callers use. The coverage of byte order and of reassembling split frames must stay the same.

Right now the layout test frames a status payload of 0x01020304 - 1 spaces. That makes the length header 0x01020304, because the length counts the type byte too, so all four header bytes are distinct and visible. The cost is a string of about 16 MB. I can keep the check and drop the size by using 0x010203 spaces. The header becomes 0x00010204 and reads 0x04, 0x02, 0x01, 0x00 on the wire. Those four bytes are still all different, so a byte-swap or a misplaced shift still fails the expectation. The payload is now a few tens of kilobytes.

CIpcFrameDecoder::Buffered() returns buffer_.size() - consumed_. It seems to exist only so tests can look inside the decoder, and removing it narrows the class to Feed and Next. Two places depend on it. The first is the final assertion in the one-byte-at-a-time reassembly test. The second is WaitsForTheRestOfACutFrame, which feeds a frame cut at 3, 5 and size-1 bytes, checks kNeedMore and the buffered count, and then completes the frame. Feeding one byte at a time already passes through every cut point, including a cut inside the header and a cut one byte short of the end. So the cut-frame test adds little beyond the Buffered() checks, and I will remove it rather than rewrite it.

In the socket test's TestClient, I will trim helpers that are probably unused: the stored connected flag, WaitForClosure, and the per-call timeouts, so reads always use kDeadline. ReadFrame becomes a loop that ends with an expectation whenever Next returns something other than kFrame or kNeedMore, and ReadRawUntil just keeps receiving until it has enough. I still need to check that no other test calls the removed helpers or Buffered(). After that, the decoder tests should still cover the little-endian header, reassembly of split input, and the sticky kMalformed error.